Batch coding currently takes a codes file that names each record separately, so coding many identical answers (say, two hundred respondents who all wrote "don't know") means one CSV row per record. Users want a second form of codes file, with the header question,answer,codes, where one row codes every record of that question whose answer is the same, compared the way answer grouping compares answers. Rows naming an unknown question, matching no record, overlapping an earlier row, or carrying invalid codes should be refused, and nothing written, exactly as the per-record batch is.

Today `index_records` opens the coder file, walks the records with the coder cursor, and builds a multimap from (question, respondent, roster, list_no) to a `record_place` holding the question's index, the record's running number within its question, and its sequence. `apply_batch_codes` uses that index to turn each CSV row into entries of a `batch_plan`. `plan.rows` maps (question index, number) to the CSV row that claimed it, so a record claimed twice is caught, and `write_plan` writes the collected codes. Nothing in this path can find records by what the respondent actually wrote, which is what a by-answer file needs.

What I need is a second index keyed by question and normalised answer, mapping to every `record_place` with that answer. I'll build it in the same pass `index_records` already makes rather than opening and walking the file again. An optional `answer_index*` parameter that defaults to nullptr leaves the existing callers untouched. When it is given, each record's place is also pushed under `{qname, normalise_answer(text)}`. I take `normalise_answer` from the answer-groups engine so that "same answer" here means exactly what the groups view shows users, not a second, slightly different notion.

For the rows I'll write `plan_answer_row`, modelled on the per-record planner. It requires exactly three cells, resolves the question by name against the trailer's list, looks up the normalised answer, and parses codes with the existing `read_codes`, so strict-frame checking is identical. It then emplaces every matching place into `plan.rows`. If any place was already claimed, the row is refused with a message naming the earlier row. In practice that means two rows whose answers normalise alike, e.g. differing only in whatever the normaliser folds. I'm choosing to refuse rather than let the later row win, because silent overwrites are exactly what the batch path already guards against.

I'll keep `apply_answer_codes` a separate entry point rather than teaching `apply_batch_codes` to sniff headers. The two formats have different columns and error wording, and a separate function lets the header check be strict. Row 1 must equal question,answer,codes exactly, and a file with no rows at all fails with "no header row". Rows with no cells are skipped. Every row is planned before `write_plan` is called, and a failed read returns first, so one bad row means nothing is written.

Elsewhere, the header needs the declaration with its comment, and the CLI needs a way to call this. A `groups` command is being registered and is the natural home, though its wiring still needs a look. The existing `apply_batch_codes` should behave as before, since its call to `index_records` passes no answer index.

Tests should pin down several things:
- One row codes every record of its question with a matching answer, including answers that differ only in ways the normaliser ignores, and leaves records of other questions with the same text alone.
- A second row that normalises to an already-used answer is refused and names the earlier row number.
- An unknown question, an answer with no record, a wrong cell count, a wrong or missing header, and codes outside a strict frame each fail with their messages.
- After any failure, the coder file is unchanged.